The helper that shows a window in front of the window it was opened from (owner disabled until it closes, centred, deleted on close) lives in the data entry support code, so only entry windows can use it. Other parts of the program that open secondary windows need the same behaviour. It should be available from the shared Qt platform layer instead.

Right now entry_ui::ShowSecondaryWindow does several things. It reparents the window to nullptr with Qt::Window so that disabling the owner doesn't also disable it, and it sets WA_DeleteOnClose. It disables the owner and re-enables it on the window's destroyed signal, guarding the owner with a QPointer. It calls adjustSize and centres the window on the owner's screen, or on the primary screen when there is no owner. Then it shows and activates the window. None of that depends on sessions, seasons or entry screens, so it fits the platform/qt layer better than entry support. I'm moving it into a new secondary_window unit under the qt namespace and removing it here, along with the QGuiApplication, QPointer and QScreen includes that only it needed.

The entry support header includes the new header so that OpenEntryWindow can call qt::ShowSecondaryWindow. OpenScoresWindow switches to the qt:: name as well, and any other callers of the entry_ui name probably need the same update. The behaviour must stay identical. A test should check that the owner is disabled while the window is open and re-enabled after it closes. It should also check that the window is centred, and that a null owner or an owner that is already destroyed is handled.